The program's heartbeat file holds only the one short line the program writes itself, but it can live in a folder other accounts may write. Today reading it takes the whole file into memory whatever its size, so a very large file left at that path is read in full. Readers of such files should be able to set an upper bound: a file larger than that should be refused with error 75 and nothing kept, even if it grows during the read. File errors should also name the path involved, so the reports say which file failed.

Today `läs_och_stäng` sizes the text to the file's size plus one and reads until a read returns nothing or fails, or until it has read exactly the size it was told (when that size is nonzero). No limit applies. Both the free `läs_allt` and `Läsfil::läs_allt` hand it the size taken when the file was opened, and `Läsfil::läs_rader` reads everything through `läs_allt` before splitting it. A caller that knows its file should be small has no way to say so, and the heartbeat reader, which only ever expects one line, reads whatever lies at the path.

I want to give `läs_och_stäng` a bound, `gräns`, and pass it through both `läs_allt` forms and `läs_rader`. Its default is `Ingen_gräns`, the largest 64-bit value, so every existing caller keeps its present behaviour. A caller could compare `Läsfil::storlek()` with its limit first, but that size is only a snapshot: it is 0 when unknown, and the file may grow between the open and the end of the read. So the check has to live inside the read itself. I check twice. Before anything is sized, a known size above the bound closes the descriptor, clears the text and returns `Fel_åtkomst`. Then, inside the loop, once the bytes read go past the bound, I set `Fel_åtkomst`, reset the count to zero and stop. That catches a size of 0 and a file that grows while it is read. I still need to confirm that the code after the loop trims the text to the count read, so that resetting it to zero really leaves nothing behind. A read that already failed with a device error keeps that error. Because an error comes back before `avbruten_läsning` runs, the failure injection's halfway mode does not act on a refused file.

The comparison is strictly greater in both places, so a file of exactly `gräns` bytes is read whole and one byte more is refused. I keep the error at 75, the number the header already gives for path/file access errors, so that callers need no new case.

Alongside this I add `filfel`, which returns `felbeskrivning(e)` followed by the path in parentheses. The heartbeat code uses it for its read and write errors, and the competition read in `Data::Hämta_tävling` uses it too. The heartbeat reader also moves from `finns_fil` followed by `läs_allt` to a single `Läsfil`, so the existence check and the read happen on one look-up, with a bound of 16 KiB. Because a read and a write can now fail for one and the same cause, that loop reports an error only when its number or description differs from the one before.

Tests should check that a file of exactly the bound reads in full, that one byte more gives 75 with empty content, and the same through `Läsfil::läs_allt` and `läs_rader`. If the test setup allows it, they should also check that a file reporting size 0 but holding more than the bound is refused, that the default bound reads large files as before, and that `filfel` puts the path in parentheses after the description.